The test scenario file keeps private copies of the helpers that find the visible book main window and fill in and submit the login form. Other tests probably need the same helpers. There should be one shared implementation, so copies cannot drift apart and new tests can reuse it.

Right now this file defines theBook, which walks QApplication::topLevelWidgets and returns the first visible book::MainWindow, or nullptr if there is none. It also defines signIn, which sets the username and password fields of a signin::LoginWindow and clicks the login button. Neither helper depends on anything specific to this scenario, so I want them in the shared test-support area next to the message-box and program-dir helpers. I'll move them into a windows support header under the testsupport namespace and pull them in here with using-declarations. That way every call site in this file keeps the same short names and needs no edits.

The shared versions must behave exactly like the local ones. That means returning only a visible window, returning nullptr when none matches, and filling the name before the password before clicking. The build for the support library probably needs the new source added, and that still needs a check. Existing scenarios that sign in and look up the book window should keep passing unchanged.